Alarms misbehave around daylight-saving changes. When the clocks spring forward, an alarm set inside the skipped hour goes off as soon as the clock jumps past it, and it is reported as missed even though nothing was missed. In the repeated autumn hour, a snooze or a regular-interval alarm can come due an hour late or fire straight away, and hourly alarms can be skipped or fire twice. Alarms should come due at the right real moment across these changes, fire exactly once, and be marked missed only when they really were late.

Today CheckAlarms reads Now(), a local day number, once a tick and fires an entry when now > entry.DateTime (or entry.RDateTime for a postponed alarm). It flags Missed when now - entry.DateTime > 0.0001 of a day. NextOccurrence passes Now() to the free NextOccurrence. PostponeAlarm writes Now() + minutes * kMinute to RDateTime. All of this treats local wall time as if it ran smoothly, and at a daylight-saving change it does not. In a spring-forward gap, local time leaps from 1:59:59 to 3:00. An alarm at 2:30 is then already "passed" and looks half an hour late. In an autumn repeat, a snooze taken at 1:55 daylight time for ten minutes is stored as the local number for 2:05, which is an hour later in real time than intended.

The fix I want is to order everything in real time, seconds since 1970 UTC. The base layer is gaining RealMomentsOf, RealFromLocal and LocalFromReal, and the clock gains RealNow. The stored file format stays local day numbers, so users' files and the schedule need no migration. CheckAlarms compares m_clock.RealNow() against the real moment an entry comes due. The missed threshold becomes kOnTimeSeconds = 8.64, which is exactly the old 0.0001 day expressed in seconds, so nothing changes away from a transition. PostponeAlarm adds minutes * 60 seconds to real now and converts back to local for the file.

The hard case is a local moment inside the repeated hour. It has two real moments, and the file cannot tell which one was meant. By default I take the first occurrence, as RealFromLocal does, so a daily alarm at 1:30 fires once. But a snooze or an hourly step that was computed to land on the second pass would then look already overdue and fire at once. So I keep a small in-memory list, m_secondPass, of (id, local) pairs whose due moment is the later pass. NoteDue records a pair when the computed real moment lies more than a second beyond the first occurrence. DueOf returns real.last for recorded pairs and real.first otherwise. Stored values round-trip through 15 significant digits, so I match moments with a tolerance (SameMoment, 1e-8 of a day) rather than with equality. LoadAlarms prunes pairs whose id no longer has that DateTime or RDateTime in the schedule, so the list cannot grow without bound. The list probably does not survive a restart. After one, such an entry falls back to its first occurrence.

NextOccurrence and NextOrDisarmed now go through NextOccurrenceAt. It takes real now and the current due moment and returns both the new local record and its real due time. NextOrDisarmed records the second pass, so it can no longer be const. The other module's Hourly, Daily, FirstDay and Regular are moving to real time in the same way. Hourly walks up to three hours ahead, skips gap hours, and tries both passes of a repeated one. Regular counts its interval in real seconds from now. That is why the due moment is threaded through.

I should check that the clock service and any fake clock used in tests actually provide RealNow. I also need to check that whatever else called NextOrDisarmed still compiles now that it is non-const.

Tests should run under fixed zones, such as America/New_York and Europe/Berlin, and also Australia/Lord_Howe for half-hour changes. They should pin down the following. An alarm in the spring gap fires once at the gap's end and is not marked missed. A daily alarm in the autumn repeat fires once. A snooze taken just before the fall-back lands the given number of real minutes later. An hourly alarm neither skips nor doubles across the change. The missed flag flips just past 8.64 seconds late.